The MessageQueue header in the zor::host namespace does not match the project's formatting conventions. Its access specifiers sit at column zero, and the namespace-closing comment uses two spaces before the slashes. Bring the header in line so formatter checks stay clean and later diffs carry no whitespace noise.

MessageQueue declares its public and private sections with the access specifiers flush against the left margin. The closing brace of zor::host is followed by two spaces before its trailing comment. The project's formatter probably wants access specifiers indented two spaces inside the class body and a single space before the namespace-closing comment. Left as is, any later edit to this header would pull in unrelated whitespace churn or fail a formatting check.

I am only changing whitespace. The WindowFilter alias, QuitRequested, PostedCount, FindMatch and the posted_ and exitCode_ members keep their declarations exactly. I am not reflowing the comments or member lines, since they already seem to match the style. Other headers in the project may have the same drift and should be checked with the same formatter settings. No behavior changes, so no new test is needed. The existing MessageQueue tests only need to still compile and pass.